Reading the GPU figures for each helper reply can disturb the GPU itself. The core count, and probably the usage as it is read today, rely on opening the GPU, which can keep an idle card from powering down. I want CPU and GPU temperatures and GPU load to come from sources that leave an idle GPU asleep. The core count should simply be absent, rather than waking the device to learn it. The reply document must stay well-formed as before.

Right now `FetchCollectors::live()` wires three separate collectors into the reply: `readTemperatures` for the CPU and GPU temperatures, `readGPUCoreCount` and `readGPUUsage` from helper/gpu_usage.h. `assembleHelperResponse` calls them in a fixed order and copies each result into its own field. The core count in particular has no kernel interface that gives it without opening the GPU, and opening the GPU is exactly what I want to avoid on every fetch. So I am folding temperatures and GPU load into a single sensors collector that returns one reading with `cpuCelsius`, `gpuCelsius` and `gpuBusyPercent`. `gpuCoreCount` I leave unset, with a comment saying why.

I don't keep three stateless free functions, because the new reader holds state: its hwmon chip list is taken once, on the first request. So the live lambda keeps a function-local static instance behind its own mutex, the same way the process-table lambda guards its memory. The `FetchCollectors` struct in the header loses the three old members and gains the one sensors member, and its include moves from the temperatures header to the sensors one. The tests need updating. The recording collector logs "sensors" in place of the three old names, so the call order ends with it, and the expected response has `gpuCoreCount` as nullopt while usage and temperatures still flow through. The all-failing case should still encode to a valid document when the sensors reading is default-constructed.